A failure or recovery note in the status bar that is too long is clipped before the frame-rate badges, so the user cannot read it without hovering. Notes that must be read should be shown whole by growing the bar. Purely informational passing notes can still be cut. The bar should go back to one line once the note is gone.

Today compute_status_bar returns a bar of fixed height status_bar_height at the bottom of interface_rect. middle_height subtracts that same constant, and the drawing code centres one row and clips the note at the badges. To let a must-read note wrap over extra lines, the layout needs a variable height. The drawing code can report that height with a setter, and the layout can use it from the next update. I clamp it in two places. The setter rejects non-finite input and never goes below one line. status_bar_shown_height caps it at a third of interface_rect().h, so a huge note cannot swallow the window, but it still never drops below one line even in a tiny window.

Both compute_status_bar and middle_height must use the shown height, or the canvas would overlap the bar. The readouts then sit on the bar's last line rather than being centred. Tests should pin down three things. The bar grows for a long error. The wrapped text stays above the readouts line and clear of the badges. The height returns to status_bar_height after the note expires.